With VALUE on, a run estimates the value of the optimal regime and of the embedded regimes, but the study layer's named results do not carry these rows. A front end therefore has no single place to read them. The regime value table should be published as named results. It should have a row for the optimal regime, one for each embedded regime in a fixed presentation order, and one for each pairwise difference. Each row should carry its estimate, limits and counts. Both the HTML report and OUTVALUE= need this table, and it should be the same whatever the CORES setting.

At present, after a run the study exposes the tables coef, settings, rules1 and rules2, the regime_value and mean_outcome results, and the per-stage fitted values, residuals and row numbers. The value analysis that VALUE asks for has no named home, so the SAS-style host cannot fill the report's values table or write OUTVALUE= from it. I want the value rows published as "value.*" columns next to settings, but only when options_.value is set, so that runs without VALUE keep their current result count. The columns are Kind (optimal, embedded or difference), Regime, A1, A2, Estimate, Lower, Upper, N, Kept, M, PHat and MAlpha. The header comment for talven_study_result_count needs the same description, including the note that rows follow the presentation order of the treatments.

I could have the host recompute values from the raw data. I choose not to, because the estimate and the bootstrap limits belong to the library, and a copy in the host would drift. The host should only read the columns: it gathers Kind, Regime, Estimate, Lower, Upper, N and Kept into rows, keeps the strings alive past the hand-over, and sets results.values and results.valueCount. The report's value table and OUTVALUE= then come from the same rows. Under BY, each group's rows should match what that group gives when analysed alone, with the BY variable in front.

Row order is the fragile part. Embedded regimes should run in ascending order of a1 and then a2, which is (-1,-1), (-1,1), (1,-1), (1,1) for two-arm stages. The differences follow as each pair i<j in that order, named "first - second", with the estimate equal to the first row's estimate minus the second's. The regime label is built with short_number, for example "-1, then 1 if in stage 2". For this I need frontend/regime.h in the test, to get talven::short_number.

Edge cases matter here. A subject outside the stage-2 sample follows an embedded regime whenever a1 matches, and gets weight 1/pi1. An in-sample subject needs a2 to match as well and then gets 1/(pi1*pi2), otherwise weight zero. N counts the subjects with positive weight. pi2 is conditioned on the in-sample subjects who took that a1. The optimal row's estimate must equal regime_value exactly, and MAlpha must echo the option.

For the study-layer test, I add a helper, analyse_named. It assigns the roles main1, TAILOR1, TAILOR2, RESPONSE, STG1TRT, STG2TRT and STG2SAMPLE, sets the options, runs the analysis and returns the named results. The test runs a 160-row SMART frame with fixed SEED and bootstrap counts, once with CORES=1 and once with CORES=2. It requires identical bits in the Estimate, Lower, Upper, Kept, M, PHat and MAlpha columns, so threading cannot change the answer. It then checks several things. There are 11 rows with "optimal" first. Each embedded row's labels, A1, A2 and N are as expected. Each embedded estimate matches a normalised inverse-probability-weighted mean computed independently in long double, within a relative 1e-10. Each difference row has the right name and an estimate within 1e-12 of the difference between its two embedded rows, and Lower does not exceed Upper.

Beyond this file, the HTML report test should tie each table row to OUTVALUE='s regime, limits and Kept. The BY test should check that each group contributes 11 rows in sequence. With those in place, the ordering, the weighting and thread-independence are pinned down from the library out to the report.